The EQ plot's axis tick labels lose their extra-bold look when the app is built against Qt 6. They should render in Microsoft YaHei at 10 points with extra-bold weight under both Qt 5 and Qt 6, so the plot looks the same on either toolkit version.

The axis tick font is probably set somewhere in the plot setup with a raw numeric weight. Qt 5 and Qt 6 use different scales for font weight. The extra-bold value is 81 in Qt 5 and 800 in Qt 6, so a hard-coded number is wrong on one of them. I want the code that sets the font to use the named QFont::ExtraBold weight and not an integer, so each Qt version maps it to its own scale. I still need to find where the xAxis and yAxis tick label fonts are built and change them there.

For the test, I loop over surface()->xAxis and surface()->yAxis and read tickLabelFont() from each. I check that the family is "Microsoft YaHei", the point size is 10, and the weight equals QFont::ExtraBold. I compare the weights as ints because the weight type differs between the two Qt versions. Comparing against the enum, not a literal, keeps the test correct on both.